When a media key such as Rewind or Previous is held down, the window system delivers the hold as a stream of release-and-press pairs with the same timestamp, and only sometimes marks them as auto-repeats. The key hook takes each unmarked release as the key being let go, so one long press turns into many short presses. Rewind held at a song's start jumps back several songs, and Previous fires while still held. A held key should be reported as one hold: a single key-down, then a single key-up when the key is really released.

Right now the hook's releaseQtKey finds the held entry for the key, removes it, stops the repeat timer once nothing is held, and emits KeyUp straight away. pressQtKey, for a key the hook does not already hold, records it and emits KeyDown. MWindow only skips releases that are marked as auto-repeat. So every unmarked release from the window system's repeat ends the hold, and the press that follows starts a new one. The hook's own repeat timer never gets to run as intended, and listeners see a burst of down/up pairs.

What sets a repeat apart is that its release and press carry the same timestamp. A real release followed later by a new press carries different times. So I want the window to pass event->timestamp() into both pressQtKey and releaseQtKey. A release with a timestamp is then held back for a short time instead of being reported at once. If a press of the same key arrives with that exact timestamp, the two cancel and the key stays held. If not, the held-back release goes out. I compare by scan code when both sides have one, and by Qt key otherwise. I keep a single pending release with a short single-shot timer. The two events come in together, so the wait only has to cover their trip through the event queue.

I could have trusted isAutoRepeat or a time window between release and press. The first is exactly what fails here. A time window would merge fast real double taps, and timestamps equal to the millisecond are far more precise. A timestamp of 0 means the caller has none, and that keeps the old immediate behaviour. The existing tests and any callers without timestamps therefore behave as before.

Ordering needs care. Any other event that arrives while a release is pending must flush it first: a different key's press, any release, or a same-key press at another time. That way listeners see events in the order the keys went. releaseHeldKeys, used when the window loses the keyboard, has to clear the pending state and stop the timer. It already reports every held key as released, and the pending key is still in the held list, so it is reported once and not twice. The timer's flush has to look the key up again, because it may already be gone.

On the hook side, the test drives a press, then release/press pairs with matching timestamps every 40 ms, then a final release. It checks that only one KeyDown appears before the end and that KeyUp follows the last release. It also checks that presses at distinct times give separate down/up pairs. A Stop key pressed at the same timestamp as Next's release must not be taken as a repeat, and Next's KeyUp must come before Stop's KeyDown. Finally, a pending release followed by releaseHeldKeys must yield exactly one KeyUp.

The key-handler test (holdKey with some pairs marked as repeats) already checks the user-visible outcome: one song back for Rewind held, and Previous acting only once let go.